The code wraps lines at a narrower column than the project's chosen width. Short inline functions and signatures get split over several lines, and the wrapping differs from file to file. Everything should be reformatted to the wider limit so diffs stay clean and style checks agree.

In this header, Cp932CharLength and the one-argument WholeCharacters overload each take three lines. Their bodies are a single return statement that fits on one line at the wider column limit. The formatter settings probably allow short functions on one line, and the files were last formatted under a narrower limit. Nothing here is a logic problem. It is layout drift, and other files show it too: split signatures, wrapped conditions, and case labels laid out over several lines.

Rather than editing by hand, I'll rerun the formatter over the whole tree so every file lands on the same result. That also means some long lines get split again where they now run past the limit, such as the for loop in DrawSlice. I won't touch any tokens, so the lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits.